The docstring header holds one constant per catalogue row, so every method without documentation still needs an empty string under its own name: construct, close, enter, exit, resolve, stats, raw_query and many more. These placeholders crowd out the real text. They also force anyone adding a method to write an empty entry that says nothing. The header should hold only docstrings that have content, plus the docstrings of things that have no row. Undocumented methods must still get a signature line that inspect.signature can read. The text of every existing docstring must stay exactly as it is.

Right now the header comment says it holds the docstring bodies "one per catalogue row (catalogue.h) under the row's body name". Each row names a constant here, and a row's docstring is built as its signature line, then "--", an empty line and that body. Because every row must name something, about thirty constants are just "". A few, like upsert_entity, list_entities and claims_for, are even split across two lines to hold an empty string. None of them adds anything to __doc__ beyond the signature header.

The fix is to stop needing a body for every row. Once a row can go without one, I can delete every empty constant: construct, close, enter, exit, the registration and lookup methods, warm_caches, insert_claim, claim_exists, all_claims, count_claims, the claims_by_* family, bfs_claims, path_exists, get_adjacency_list, claims_in_range, most_recent_claims, search_entities, stats and raw_query. The header comment then changes to describe what remains: the bodies that rows name, and the docstrings of things that have no row.

The other option is to keep the placeholders and just tidy them. That would leave the one-entry-per-row rule in place, and every new method would still need an empty entry here. Removing the rule is the point. What I need to check is the row side in catalogue.h. Every row that named one of the deleted constants must stop naming it. Otherwise the build breaks on an undeclared identifier, which at least makes any missed row impossible to overlook. How a row says "no body", and how the docstring builder handles it, also needs a look. I think the signature line plus "--" and the empty line should still be emitted, because inspect.signature depends on that header and not on the body.

While I'm here, I'll put the short single-sentence docstrings on one line: is_read_only, checkpoint, resolve_readonly, get_alias_group_readonly, update_display_name, get_claim, corroboration_count, neighbors, retract_source, set_include_retracted, get_namespace_filter, predicate_counts and source_id_counts. Their string contents stay byte for byte the same. Only the line layout in the source changes. Multi-line docstrings keep one source line per text line, so the embedded "\n" breaks stay readable.

This sits next to the work on parameter defaults in the argument binder. There, defaults become typed values, converted once per row on first use. A default that will not convert now raises InternalFault naming the method and the parameter. That is separate from the docstrings, but both touch how rows are consumed. I'll make sure the row changes for optional bodies and the default handling fit together in catalogue.h.

Tests should check several things. First, a method that lost its placeholder, such as close or stats, still has a __doc__ that starts with its signature line followed by "--". Second, inspect.signature on it returns the same parameters and defaults as before. Third, a method that keeps a body, such as compact or get_claim, still has its body after the empty line, with identical text. Fourth, the context-manager methods behind enter and exit and the constructor behind construct still show a valid signature, since those are the easiest to wire wrongly. Finally, every method with defaults should be called once, because a bad default now surfaces as InternalFault when a row's defaults are first built, which happens on first use, not at import.